On a fresh store with no provider or model set, the interactive UI receives the label fallback "not configured" as if it were a real model name. It therefore never shows the nudge toward /connect, and /status gives no hint either. A user without a configured model should be pointed to /connect in both places. Separately, the test where an interrupted turn gives the held line back is flaky and should be made reliable.

In `run`, the TUI path always passes `renderModelText(*config)` to `runTUI`. When neither `config->Model.Provider` nor `config->Model.Model` is set, that label falls back to the text "not configured". The driver then believes a model exists. The UI's /connect guidance probably depends on blank model text, so it never appears. I will pass an empty string when both fields are blank and keep `renderModelText` otherwise. I am not changing the label function itself, because the label's fallback wording is probably wanted wherever it is displayed as text. Treating the model as present when only one of the two fields is set matches the current label's behaviour. I still need to confirm that the empty-text path in the driver and status code gives "not configured (/connect)" and the /status note.

The fresh-store test should wait for "not configured (/connect)" after the welcome text. It should also anchor /status on the line "note: Run /connect to configure a provider and model" instead of the Store line, and keep the existing checks for Provider and Model "not configured" and Mode auto-review. The interrupt test is racy: the running hint appears before the request reaches the fake, so pressing Escape too early leaves the fake with nothing recorded. Before sending Escape, I will poll `TurnRequests()` every 20 ms until it is non-empty or 10 seconds have passed.